A small .xlsx whose shared string table holds a few long texts, each repeated in thousands of cells, can make the reader use gigabytes of memory. Each cell ends up with its own copy of the text as soon as the table holds more than one string. Cells that show the same long shared string should stay one text all the way to the parent, so memory matches the file and not the cell count. Separately, the limits in error messages should be written with Russian digit grouping, for example "32 767" rather than "32767".

Today SharedStringTable keeps every text end to end in one QString buffer and hands out `texts_.mid(offset, length)`. When the table holds a single string, that slice covers the whole buffer, so Qt probably returns the buffer itself and every cell shares it. That is likely why the existing amplification test passes: it writes one 30000-character text into 20000 rows. Once a second string sits in the buffer, every `mid` allocates a fresh copy. The 20000 copies then defeat `SheetBuilder::countText`, which recognises repeated long texts by their `constData()` pointer, and they also defeat the sharing across to the parent. I plan to keep texts at or above `SheetRows::LongText` whole, outside the buffer, in a map keyed by index, and return that QString from `at()` so every caller gets the same data. Short texts stay in the buffer, which keeps the memory saving that a million distinct cells needs. The lookup is skipped when the map is empty. Putting every string in its own QString would bring back the cost the buffer exists to avoid.

The test gains a second distinct 30000-character text in column B of each row, so the table really holds two strings, and its comment now gives 2.4 GB. In the same pass the "too many characters" messages group digits by threes, so the expected text becomes "больше 32 767 знаков".